The registry headers and sources use bare include names and trailing-underscore member names. That clashes with the rest of the codebase's conventions and makes includes depend on flat include paths. Headers should be included by their path from the source root, and members should use the project's m_ prefix, with no change in behaviour.

HandleTable's header pulls in RegistryStore.h and winreg.h by bare name, which resolves only because both sit in its own platform/registry directory. Its members are keys_ (a map from handle value to OpenKey) and next_ (starting at 0x100). The same style runs through RegistryCall, RegistryStore and ASRegistry. I am switching includes to root-relative paths such as platform/registry/RegistryStore.h, and renaming members to m_keys and m_next. This matches the rest of the project and makes each header's origin clear. Adding more include directories would also resolve the names, but it would keep the naming ambiguous.

This is rename-only, so every use has to move with the declaration. Inline bodies like clear() must change too, as must the .cpp uses in add(), find() and remove(). add() checks against LastHandleValue and steps by 4, and it has to keep doing exactly that. No new test is needed. The existing handle-table tests should still pass, and the build should still find every header from the new paths.